The 30-second bound on a blocking read of a handset that never answers exists only as a default member inside the USB port timing settings. The PDA protocol's reply reads, and tests of a silent or vanished handset, need that same value so such a handset fails its step instead of holding the worker.

Today `UsbPortTiming::blockingBound` defaults to 30000 ms, with a short comment saying a blocking read of a silent handset ends with 0 bytes after that time. The value has no name of its own. Any code that wants it must either build a default `UsbPortTiming` just to read the member, which is awkward, or write 30000 again, which lets copies drift apart. The PDA protocol reads every 4-byte reply under this bound, so the number should live in one place that both the protocol side and the worker tests can refer to.

I will lift the value into a namespace-scope `constexpr` duration. The struct member will be initialised from it, so the default timing stays at 30000 ms and current behaviour is unchanged. I will also move the explanation there and make it say why the bound matters: a silent handset fails its step rather than stalling the worker. The PDA reply reads and any test helpers that hard-code 30000 probably need switching to the shared name, and that still needs a check. A test should pin down that a default `UsbPortTiming` carries this bound. It should also confirm that a handset that goes silent mid-job ends the slot with its fault code and does not hang.